The beam search holds every board of a layer at full size, one byte per cell inside a frame, and a wide beam on a large board uses a lot of memory. Cell codes run only from 0 to 8, so half a byte per cell is enough. I want the beam to keep its boards in that compact form. A board stored and read back must be exactly the board it was, down to its hash and its settled state, and must keep playing move for move as the game's rules do. That must hold on every size and every number of kinds, including boards that are not settled.

A FlatBoard is one byte per cell inside a frame of 0xFF, so kCells is (20 + 2) × (25 + 1). The playing cells hold 0 for empty or 1..8 for a tile, which fits in four bits. I will add a FlatBoard method that writes the playing cells row by row, two to a byte with the first cell in the low half, and a matching method that reads them back into a board of the same size. That board keeps its own frame. Whether a board is settled cannot be read from the cells cheaply, so unpack takes it as an argument, and a getter lets the search pass it along. packedBytes() is half of cols × rows, rounded up. The beam then needs a layer type that stores packed boards one after another with their scores. Link narrows to uint16_t parent and move, so I will note that maxWidth is at most 1 << 16. Candidates will carry the child's hash for deduplication, which probably replaces the unordered_map.

I choose packing over simply shrinking the frame because the frame is what lets moves run fast. Only the few boards being played on need it, not the whole beam.

The test has to pin down three things. First, packing writes no more than packedBytes(); a sentinel byte 0xAB after the buffer catches an overrun, which matters most when cols × rows is odd. Second, unpacking into a board of the right size that still holds other cells gives back every cell and the same hash. Third, the restored board plays on as playMove does, with the same points and the same cells after each move. The test should use random sizes from 2..25 columns and 2..20 rows with 3..8 kinds. A third of the games should have cells knocked out first, so that unsettled boards are covered. Each game continues from the restored copy, so every move depends on the round trip.